When a watermark image or text overlay is placed entirely off the picture, for example through large X/Y offsets, nothing is drawn and nothing is reported. The user gets an unchanged image and cannot tell whether the setting was ignored, the file failed to load, or the overlay simply missed. I want the watermark and text steps to report when their box, shadow included, does not touch the picture at all. The caller can then warn the user. An overlay that lands partly on the picture, or an empty text, should not be reported this way.

Today `DrawTextBlock` works out where the text box goes and asks `SeenPart` for the part of the box that lies on the picture. If that part has no width or height, it returns quietly. It and `DrawTextOverlay` both return void, so the caller cannot tell "drawn" from "missed entirely". `AddWatermark` returns false when `LoadWatermarkImage` fails, and otherwise returns whatever `Guarded` returns. Otherwise it hands off to the alpha or non-alpha drawing path inside `Guarded`, with no earlier check on whether the box lands anywhere on the image. A watermark pushed off the canvas therefore looks like a success even though nothing visible happens.

For the text, the information is already there: the `part.Width > 0 && part.Height > 0` test is exactly "seen". I'll keep that result in a local `seen` that starts as true and return it from `DrawTextBlock`, then pass it up through `DrawTextOverlay`. Starting at true matters. An all-blank text returns early before placement, and that is not an off-picture case, so it must not be flagged. The same goes for an exception caught by `Guarded` before placement, which probably has its own reporting.

For the watermark I want the check to run before any drawing starts. I'll add a small predicate, `MeetsPicture`, that takes the box origin and size in 64-bit and tests overlap with strict comparisons. A box whose left edge sits exactly at the width, or whose right edge sits exactly at zero, covers no pixel. `WatermarkMeetsPicture` builds the box the same way the text path does: the water image size plus `ShadowMargin(O.WaterShadow)`, placed by `PlaceBox` with `WaterPosition`, `WaterX` and `WaterY`. That way a case where only the shadow reaches the picture still counts as visible. I could reuse `SeenPart` here as well, but the watermark path needs no rectangle, only a yes/no answer. Doing the arithmetic in `int64_t` keeps huge offsets from wrapping around into an apparent overlap.

`AddWatermark` already uses false to mean "could not load" or a failed `Guarded` call. Rather than change what false means, I'll add an optional `bool* Outside` that is set to true only when the box misses, and return false in that case too, since nothing is drawn. Callers that pass nullptr behave as before, except that a watermark off the picture now returns false. The pointer is not cleared on other paths, so callers should initialise it.

Elsewhere, the declarations of `AddWatermark`, `DrawTextOverlay` and `DrawTextBlock` need updating. Their callers then need a look, to turn the new results into a user-visible warning. Any default argument for `Outside` belongs in the header. I also need to check whether any other caller of `DrawTextBlock` relied on the void return.

Tests should pin down several cases:
- A watermark placed far outside via offsets sets `Outside`, returns false and leaves the pixels unchanged.
- A box overlapping by one pixel is drawn and does not set `Outside`.
- A box touching the edge exactly is treated as outside.
- A shadow-only overlap counts as on the picture.
- An off-picture text returns false, while an empty or whitespace-only text returns true.
- A missing watermark file returns false without setting `Outside`.